In the week-day cell, the day's name and its kana reading are drawn in the general interface font. That font follows the interface language. Under Chinese interfaces, these Japanese words therefore come out with Chinese letterforms. The day's name and reading should always use Japanese letterforms, whatever the interface language. The Chinese gloss line should keep following the interface's own face. Learners should see kanji and kana as they are written in Japanese.

Right now `WeekDayCell` builds all three labels through `makeLine(parent, size, weight)`, and each one gets `vl::systemFont(size, weight)`. The system-font code is being reworked so that the face depends on the kind of text. `vl::japaneseFont` should always give Japanese letterforms. `systemFont` picks a face from the string table, with the English interface mapped to the Japanese face. Because this cell only ever asks for the plain system font, the name and kana lines would switch letterforms with the interface language. That is wrong for Japanese content.

I'll change `makeLine` so it takes a finished `QFont` instead of a size and weight. The constructor can then choose per label. `m_nameLabel` gets `japaneseFont(14, Bold)`, `m_kanaLabel` gets `japaneseFont(11, Medium)`, and `m_chineseLabel` gets `systemFont(11)`, with the weight left to the default. I prefer this to adding a `TextKind` parameter to `makeLine`. The today header view makes the same change, so the helpers stay alike. Passing the font in also leaves the choice visible where each label is built. A test should check that, under the "sc" and "tc" tables, the name and kana labels still report the Japanese family, and the Chinese line reports the family of the current table. I should also check whether anything later in the file resets these labels' fonts through `systemFont`.